When a large mesh file (binary or text .msh) is written straight to disk, formatting runs in waves of a fixed 48 chunks, whatever the number of threads. Each wave works through tens of megabytes of fresh memory, and the output is slower than it should be. Writing should be faster. The bytes produced must stay the same for any thread count, and a kept text must still be formatted in one wave.

Today append_items splits long lists into fixed chunks of `grain` items. Each chunk is formatted into its own Piece, and the pieces are appended in chunk order. When the buffer keeps everything, one wave covers all chunks. Otherwise a wave is a hard-coded 48 chunks. That was meant to cap the formatted text in flight at some tens of megabytes, but it ignores the core count. With 48 slots each holding up to `grain * per_item` bytes, every wave writes into memory that has already left the cache. The wave size should follow the thread count instead: 2 * thread_budget(). Each thread gets two chunks per wave, which still evens out load a little, and the pieces are small enough to be reused from wave to wave while still in cache. I prefer this to a smaller fixed constant, which would either starve a many-core machine or overshoot the cache on a small one.

The keeps_everything path is unchanged, and so are `slots`, which is already min(wave, chunks.count()), and the per-wave m. Chunk boundaries depend only on n and grain, so the output bytes do not depend on the wave size. The header comment has to be updated to match. A test should write the same mesh with one thread and with several threads and check the files are byte-identical, including n just above 2 * grain and n not a multiple of the wave.